The font pickers in the text style settings list every installed family, including Latin-only faces. Choosing one of those for Japanese text leaves the renderer substituting every character, so the choice looks like it worked but doesn't. The vertical fields (本文, ルビ, 注釈) also offer plain horizontal names, and the horizontal fields offer "@" vertical forms. Each field should offer only what makes sense for it: Japanese-capable faces only, given in their "@" form for the vertical fields and plainly for the others. Typing a name by hand should still work.

Today FontNames walks QFontDatabase::families(), skips private families, and appends every remaining name. It then appends an "@" copy of each family whose writingSystems include Japanese. makeFontGroup fills all kFontCount combo boxes with that one combined list. The result is that Latin-only faces appear everywhere, and the vertical and horizontal forms are mixed in every field. Qt's writing-system tag is also a weak signal of real Japanese coverage.

I'd rather ask fontconfig directly, since the platform layer already uses it for MatchFontFile and FindFontForChar. A new JapaneseFontFamilies query with ":lang=ja" and scalable=true, taking FC_FAMILY index 0 of each result, gives one family per face under its own name rather than its translations. Putting the names in a std::set gives one entry per family in name order, and the query runs under the existing cache lock. FontNames then keeps only those families that aren't private in QFontDatabase. A separate VerticalFontNames prefixes "@" to that same list, so the two lists can't drift apart.

The header declares which fields are vertical: kFirstHorizontalFont = 3, so indices 0–2 are 本文, ルビ, 注釈. IsVerticalField(i) returns i < kFirstHorizontalFont, and makeFontGroup picks the list per field. The boxes stay editable with NoInsert and the same max length, so a saved face outside the list can still be shown and typed, and IsInstalledFont still decides validity. A test should pin down several things. Each vertical field lists only "@" names and each horizontal field lists none. The two lists have the same length. A Latin-only installed family doesn't appear. A family with several localized names appears once.